Recording in the keyboard app doesn't really work. The shell gives the main form a minimal media device that is never connected to the audio engine, so takes aren't captured. Recording should go through the real audio engine. Unsaved takes should sit near the record folder until they are saved, and any takes left over from a run that ended abnormally should be cleared at the next startup.

Right now AppShell holds a MinimalMediaDevice by value and passes it to Form1. Nothing links it to engine_, so whatever Form1 records never reaches the audio path. I'm replacing it with an EngineMediaDevice built over engine_ and held in a unique_ptr. It can't be a plain member, because its take folder depends on ctx_->recordFolder, which only exists once start() has built the AppContext. The header include and member type change with it, and Form1 now gets *media_.

The take folder is ".recorder-temp" under the record folder. Before building the device, I call EngineMediaDevice::removeLeftovers on that path, so a crash or kill can't leave stale takes behind. This has to happen before construction so the new device never sees files from an earlier run. removeLeftovers must cope with a folder that doesn't exist yet. I'd test that leftover files are removed at startup, that a missing folder is fine, and that a take saved during a run doesn't stay in the temp folder. Whether the device or the saving code moves a saved take out still needs checking.